Typing the euro sign, œ, or a curly apostrophe at the terminal does not work today. The keyboard input treats only Latin-1 characters as letters. The euro sign's UTF-8 bytes get read as escape keys instead. Yet the editor's files already keep these western characters at single bytes in 0x80..0x9F.

Typed input should agree with how files are read. A character that has a store byte should arrive as that one letter. A character with no store byte, or a broken sequence, should be dropped with the bell rather than misread as keys.

Right now fetchchar only recognises a two-byte lead (latin1lead) and maps the lead and continuation straight to the Latin-1 byte. So "\xc2\x80" arrives as letter 128 and "\xc3\xbf" as 255, even though the store refuses 255. Any three-byte character falls through to the key map, and its first byte "\xe2" reads as ESC b. File reading in utf8char has the same limit: it accepts any cp up to MAXTEXTCHAR.

I'll route both paths through storebyte(cp), the single mapping from code point to store byte. For input, I take any lead from 0xC2 to 0xF4, collect up to utf8length bytes with takecont, and decode them. If storebyte gives a byte, that is the letter. If it doesn't, I beep and drop the character. A truncated sequence (n > 1 but short) is dropped silently. A bare lead with no continuation still goes to the key map, as before.

The tests should pin down the following:
- 0xA0 is the lowest Latin-1 letter, and 254 is the highest the store holds.
- œ maps to 0x9C, ’ to 0x92, and € to 0x80.
- U+0080, ÿ, alpha, an emoji, and a cut-short euro each drop and leave the following 'q' intact.
- The lead-then-'x' case and the stray continuation stay the same.